When a position reads a sub-document element it cannot accept, because the element is damaged or its text lies beyond the allowed bounds, the user gets a message and the element is not taken. The file itself is still unchanged right after reading. But the position keeps nothing of that element, so a later save loses it or leaves whatever another document put there. The element should survive until the data is cleared and be written back exactly as it was read. The message should stay available, and export values should not be written for it.

Today, when `ReadXml` rejects an element, the sub-document stays empty: `m_exportValues` has size zero and `m_rtfText` is not filled. A message box explains why, for example that the element is damaged or that the text lies beyond its bounds ("ohne ihren Text"). For the file, the tests only check that the fingerprint of `doc.hVexa` is unchanged after reading. The existing comment says it plainly: without a text, the position does not write the element. So the file is safe only as long as nothing is saved. Once the position writes, there is nothing to write, and the user's data is either dropped or replaced by the defaults.

The cause is that a rejected read throws away the only copy of what was in the file. So I want `CVexaSubData` to keep the unread element as it was read, along with the message that was shown. I will expose this through `HoldsUnreadText`, `GetUnreadMessage` and `WriteUnread(hElement)`. `WriteUnread` returns 1 when it wrote something and 0 when there was nothing to write. I keep the unread content apart from the normal data instead of trying to turn it into `m_rtfText` or export values. The whole point is that we could not interpret it. A round trip through the normal members would change it, or would fail the same checks again.

Writing back has to give the same fingerprint as the element we read. That must hold for an empty target and also for a target that already carries another document's attributes and child elements. So `WriteUnread` must replace the target completely: clear stray attributes such as a foreign "fremd" and nested children, then restore the stored attributes, binary data and children. It also must not write anything under `hExports`, because export values were never taken from this element. I still need to check how the position's own write path chooses between the normal write and `WriteUnread`. It should probably call `WriteUnread` first and skip the normal output when that returns 1.

The kept state has a clear lifetime. `Clear` drops it, and then `HoldsUnreadText` is false and `WriteUnread` writes nothing. A successful read must also leave nothing from an earlier failed read. I check this by reading an element whose "VBScript" attribute is "@@@", which probably makes it unreadable. I then clear, delete the attribute, and read again at the bounds. That read takes the text, keeps nothing unread, and gives an empty message. The message box count there becomes one, because the first read still reports its rejection. I should make sure `ReadXml` resets the unread state itself, not only `Clear`, so a reader that skips `Clear` does not carry a stale copy forward.

A shared test helper, `ExpectKeptAsRead`, will cover the contract for every rejection case. It checks that the held message matches the message box text exactly, and that the write-back matches the read fingerprint for both targets. It checks that no export child is created, and that after `Clear` nothing remains and nothing is written. I will call it from the damaged-element test and from each case of the beyond-bounds test, passing the fingerprint taken before reading.

I will remove the old comment about the position not writing the element, since it no longer holds. The stored message is compared as a string, so `GetUnreadMessage` must return an empty string, not null, when nothing is held.